Several benchmarks start the application in the real window the same way, and each one writes that start-up out by hand. Each calls the environment, resumes the handler, checks that the app was built, and skips with the same error message if it was not. The resident-memory benchmark after Ctrl+N also defines its own local frame routine: pump events, redraw, then wait for the GPU. This duplication invites drift between benchmarks that are meant to measure under identical conditions. The start-up and the presented-frame step should have one shared definition that every benchmark uses.

In BM_ResidentAfterNew the body calls bench::environment(), then builds an AppHandler and calls resumed(). If handler.app is empty, it skips with "the application state could not be built" and returns. A local lambda, frame, pumps SDL events, redraws, and polls the device with gpu::Maintain::Wait. The benchmark runs that lambda three times at each of three points: before the baseline resident reading, after dropping in the fresh drawing, and after the Ctrl+N key events. BM_TimeToFirstPresentedFrame and the resume helper in the other benchmark file repeat the same resume-check-skip block almost word for word.

I am moving both pieces into the shared bench header. The first is start(handler, state), which calls environment(), resumes the handler, and returns false after SkipWithError when the app is missing. The second is presented_frame(handler), which pumps, redraws and waits on the device as the lambda did. Because start() takes benchmark::State, the header now needs benchmark/benchmark.h. In this benchmark, the start-up block becomes a single line that returns early when start() fails, and each of the three frame loops calls bench::presented_frame instead of the lambda. The mb lambda is used only here, so it stays local. Early return on failure behaves as before. Calling environment() inside start() should be harmless where a caller also calls it beforehand, as BM_TimeToFirstPresentedFrame does, since it probably returns a shared instance. That still needs a look.

This is a refactor, so the counters should not move. A check is to run the benchmark and confirm that strokes_drawn, the resident figures and the after-new check stay consistent. It is also worth confirming that a headless run with no app still skips with the same message.